Today Convert always joins every text in the list into one book. A user with a folder of separate stories or novels has to convert them one at a time to get a book of each. The book-options dialog should offer a choice, "One book per text file", so that Convert makes a separate book of each listed text, each with its own title and author. The choice should be kept with the other options in the settings file and come back checked the next time.

The dialog already builds a row of controls from a BookOptions, and readChoices writes them back. The window has to know whether to run the library path, and the settings must round-trip it. That makes the choice belong in BookOptions as oneBookPerFile, next to generatedCover and fontPath. It is not a property of the book, so applyTo should leave it out, and the struct comment says so. In the dialog I add a checkbox after the font row. It is set from options.oneBookPerFile in the constructor and read back in readChoices. It needs its own form row labelled "Books:". A separate dialog or a toolbar toggle would also work, but this option sits naturally with the other per-Convert settings the user already edits here.

The dialog has a rule that every underlined letter reaches its own control, with no two sharing one and none clashing with OK or Cancel. The test checks this by counting targets, so the new label's mnemonic must be free. I take "&book" because B seems unused elsewhere, and the expected count goes from 16 to 17. The header gets an accessor, oneBookPerFileBox, so tests can tick the box, plus the member and an updated file comment.

Elsewhere, the settings code needs an OneBookPerFile=yes/no key, and the form's Convert handler must branch into the per-file library run, with progress reported as "Book N of M" and its own cancelled note. Tests should pin down three things: the key loads and saves, including no by default; ticking the box yields oneBookPerFile true from the dialog; and the mnemonic count.